When a UCI session ends, the next session or the xboard loop in the same process still inherits that session's state. Search output keeps going to the UCI writer, every-iteration reporting and the node limit stay set, and a second UCI session can start with stale ending or go flags. Each session should start clean and leave the searches as the xboard loop expects them, because a test program may run both protocols in one process.

StartUciReplies installs WriteUciThinking as SearchControl.thinkingWriter, sets everyIteration, signals idleEvent and launches ReplyThread. EndUciReplies sets repliesEnding, wakes the thread through goEvent and joins it, and then nothing is undone. So repliesEnding stays true, goRunning may stay set, and SearchControl keeps the UCI writer, everyIteration and whatever nodeLimit a "go nodes" left behind. A later UCI session would have its reply thread see repliesEnding already true and probably quit at once, and a later xboard search would print UCI-style thinking and might stop at a stale node count.

I could reset these in the xboard entry point, but whoever sets the state should undo it. So StartUciReplies clears repliesEnding and goRunning before the thread starts, and EndUciReplies, after the join so the thread can no longer touch them, puts back a null writer, everyIteration false and nodeLimit UINT32_MAX. A test should run a UCI session with a node limit, then an xboard search and a second UCI session, and check the output format and that the limits are gone.